The neighbour-table lookup that turns an IP address into a hardware address walks the netlink reply using the kernel's walking macros. These macros mix a signed byte count with the unsigned length fields. They also cast away constness when reaching the payload. The checks that stop a short or overlong message from being read past the bytes actually received are buried inside those macros. I want the reply walk to state plainly, in unsigned arithmetic, that each message fits in what was received, without changing which replies are accepted. The file should also conform to the project's formatter.

Right now `ResolveHWAddr` reads into `buf` and turns the received count `got` into an `int len`. It then iterates with `NLMSG_OK`/`NLMSG_NEXT` over mutable `nlmsghdr*` pointers. `NLMSG_OK` compares `len` against `sizeof(nlmsghdr)` and against `hdr->nlmsg_len`, which is unsigned. `NLMSG_NEXT` subtracts the aligned length from `len` and can drive it negative when the last message is unpadded. The `ndmsg` payload comes from `NLMSG_DATA`, which yields a non-const pointer that is then `static_cast` to `const ndmsg*`. The attribute walk starts from `NLMSG_DATA(hdr)` through a mutable `uint8_t*` as well. The logic works, but the important bounds sit behind macros with mixed signedness and dropped const, which is hard to audit and probably noisy under stricter warnings.

I'll replace the message loop with an explicit offset walk over `size_t`. `got_len` is the received count. The loop runs while `off + sizeof(nlmsghdr) <= got_len`. For each header I check that `nlmsg_len` is at least a header and at most `got_len - off`, and break otherwise. Only then do I compute `next = off + NLMSG_ALIGN(hdr->nlmsg_len)`. I prefer an explicit index to a hand-written copy of the macros because the subtraction `got_len - off` can never underflow: the loop condition guarantees `off <= got_len`.

The break on a bad length also stops a zero-length header from spinning forever. `next` is assigned before any `continue`, so the early skips for a foreign `nlmsg_seq` or a non-`RTM_NEWNEIGH` type still advance. If the last message is unpadded, `next` can land past `got_len`; the loop condition then fails and the walk ends cleanly.

The pointers become `const nlmsghdr*`. The `ndmsg` sits at `NLMSG_HDRLEN` past the header, and the first `rtattr` sits at `NLMSG_ALIGN(sizeof(ndmsg))` past `nd`, both reached through `const uint8_t*`. The reinterpret casts assume alignment. I'll note in a comment that the buffer is heap-aligned and every message begins `NLMSG_ALIGN`ed. I still need to confirm that `buf` really is a heap allocation such as a vector and not a stack array.

The attribute loop keeps `RTA_OK`/`RTA_NEXT` with its `int attr_len`. That length is derived from `nlmsg_len`, which is now known to fit, so it stays bounded. Rewriting it too is possible, but it is not needed for this. The rest of the match stays as it is: the `NLMSG_DONE`/`NLMSG_ERROR` early return, the `nlmsg_len < NLMSG_LENGTH(sizeof(ndmsg))` skip, the family and state checks, and the `NDA_DST` payload comparison.

The formatting side is mechanical. I'll rewrap the `EConvertError` throw in `TIPAddr::Parse`, the `getnameinfo` condition in `ResolveHostName`, and the `TNetlinkSocket` constructor initializer to the formatter's column limit. The accompanying test file gets the same treatment: include order, the wrapped initializer lists and the comment alignment. None of that changes behaviour. For tests, the existing `SystemHelpers` case must keep passing. A useful extra would be a lookup of an address with no neighbour entry returning no value. Pinning down the truncated-length and zero-length cases directly would need the reply parser fed a crafted buffer. The walk is currently inline in `ResolveHWAddr`, so that is probably a follow-up rather than part of this change.